The kernel thread tests cannot be rerun in one process. Each test keeps its guest-shared state in a function-local static, so a repeat starts with whatever the last run left behind. The stop test only prints how long a reboot takes and asserts no bound, so a stop that stalls on a sleeping thread goes unnoticed. Nothing checks that threads woken by a reboot from a condition or address wait still leave while their core's owner is stuck in host code. Nothing checks that a priority change decides which thread preempts next.

Today every scenario in the kernel threads suite declares its Shared record as a static local. Because of that, running a test twice in one process (with a repeat flag, or when hunting a flaky case) starts the second run with holding, go, trace and the other fields left from the first. The yield case loop already resets some fields by hand inside its loop, which shows the problem. The fixture now offers fresh<T>(): it allocates a new record per call and frees it in TearDown only after kernel_stop_guest_threads returns 0. So I switch every static Shared to a reference from fresh. Freeing only on a clean stop matters, because a guest thread that never stopped may still write into that record.

The stop test in AStopUnwindsSleepingWaitingAndCoreWaitingThreads currently voids the sleeper and prints the elapsed time. I want it to assert the time instead. First, though, I have to know the sleeper is actually inside its sleep call. Otherwise the stop might catch it before the sleep starts, and the timing would say nothing about sleeps. I wait until its last_svc reads 0x10B, loading it atomically because another thread writes it. Then I bound the stop at under 700 ms. A sleep is expected to notice the reboot within a 50 ms slice, so a few hundred milliseconds of slack covers a loaded machine while still catching a sleep that runs out its 10 s.

Next is a gap in what the reboot promises. A thread in a condition wait (0x1C) or an address wait (0x34) gets woken by the reboot, but to leave it has to get its core back. If the core's owner is spinning in host code that ignores the reboot, the woken thread must still get through and exit. To test this I spawn the waiter on core 0 and wait for its wait_kind to be 2 or 3. Then I spawn a stuck owner on core 0 that loops on sched_yield until a global flag releases it. The stop's progress callback checks under kernel_lock whether the woken thread has exited. If it has, and the owner is still held, it records that the waiter left first. It frees the owner once the waiter is gone, or after about a thousand rounds so the test cannot hang. The assertions are that the stop returns 0, that the waiter left while the owner was still stuck, and that g_after_call stays 0, meaning the thread unwound rather than returning from its call.

Since this test loops over two cases, each round has to reset the globals and the condition word at SCRATCH + 0x300, then call kernel_reset at the end so the second case starts clean. The condition case needs its lock word to hold 0. The address case stores 5 and waits with the matching value so the call really blocks.

Last, priorities. I already cover equal priorities not preempting and a more urgent waiter taking the core, but not a priority raised while a thread is already waiting. I set up a holder and a peer both at 30 and check that the peer is queued for the core. From the host I set the peer to 10 with 0x0D and read it back with 0x0C, which should give 10 in x1. Then I let the holder go. The trace should read "BH": the now more urgent peer runs at the holder's next call, before the holder finishes.

The other suites in this round get the same fresh treatment, along with similar rerun fixes such as clearing the dispatch cache in SetUp. So the fixture helper is the shared piece that everything depends on.